The broadcast-exchange tests run on the real clock. They sleep through full resend cycles, the silence case alone takes over three seconds, and they check timing only against loose wall-clock windows such as "at least 100 ms, under 900 ms" or "1000 ms ± 150". This makes the suite slow, and it can fail on a busy machine. It also cannot say exactly how many poll steps, resends or milliseconds an exchange uses. The tests should count those steps exactly and finish quickly on any machine. A single real-time check should still confirm that the actual timing holds.

Today each test starts the simulator with a poll sleep (StartOneDevice(100) for the timing tests, 10 for the rest), calls BroadcastQuery and brackets the call with steady_clock readings. The "answered at once" test accepts anything from 100 up to 900 ms. The silence test accepts 3000 to 4000 ms, and it checks the gaps between the simulator's logged requests with EXPECT_NEAR at 150 ms. Those bounds are as tight as wall time allows, so they cannot tell a 100 ms step from a slightly longer one. They also cost real seconds on every run. The no-budget test even waits up to a second on WaitForLog just to see one send arrive.

The root problem is that BroadcastQuery's waiting is tied to real sleeps. The transport settings can already carry a clock, so I give the tests a virtual one. It records every sleep it is asked for, and it calls a settle hook from inside each wait, handing over the exchange's socket. Elapsed time then becomes the sum of the recorded sleeps, and a device can answer at an exact virtual moment. I considered shrinking pollSleepMs to speed things up, as the old tests did with 10 ms, but that keeps the wall-clock windows and the flakiness. It also stops testing the real 100 ms step.

For the step tests I let the test itself be the device. A loopback socket receives the requests in the settle hook. I stamp each one with ElapsedMs, and an answer callback decides by request index whether to reply through the exchange's socket. With that in place I can state exact expectations. An immediate answer gives one sleep of 100 and one request identical to the built request. Silence gives thirty sleeps of 100, 3000 ms in all, with requests at 0, 1000 and 2000. An answer only to the third send ends at 2100 ms. An empty datagram followed by a 9-byte one, against an 8-byte buffer, does not end the wait, so the real reply to the third send also ends at 2100. A budget of 0 or -100 returns 0 with no send and no sleep, and a budget of 100 sends once, sleeps once and returns -1.

The reply-handling cases stay on the simulator, now on the virtual clock, and they gain exact checks. With the empty and oversized faults ahead of the reply, I expect three sleeps, which tells me one datagram is taken per step. An oversized reply on every send still runs to 3000 ms with three logged requests. A stray 4-byte datagram ends the exchange at 100 ms, and I compare the whole buffer so the untouched 0xCC tail is checked too. StartSimulator should default to the virtual clock for these. The fixture's SetUp can then start the device directly.

One test of the real timing should remain so the actual step length is still covered, and it belongs in its own timing test file. Transport settings are global, so a scoped guard restores them after each test. The hand-rolled save and restore in the bad-datagram test can use the same guard. The search-session tests move onto the same clock, and the random-reply fuzz test onto the same clock and loopback device. There, Drain settles and reads until nothing is pending rather than looping for a fixed time.

While I am touching the hex fixtures, Hex should reject stray characters and odd digit groups instead of silently skipping them. A typo in an expected byte string would otherwise produce a wrong but plausible fixture.